Two lighting situations give the user no explanation today. In the ramp editor, an output that has no one-digit cell gets no live level while a value is being chosen. The DALI gateway window gets no explanation when the gateway counts more lamps than can be handled. Both need a clear French and Italian message.

The extra-texts function maps each TestoExtra number to an Italian or French string, choosing with the fr flag. The enum is getting two new values in the lighting range: EXTRA_LIVELLO_SENZA_CELLA at 700 and EXTRA_DALI_TROPPE_LAMPADE at 701. Form3 now loads the DALI window for type 4E instead of adding the module with default points. The ramp editor and that window will need these texts, so TESTO_EXTRA has to return something for both values. I add two cases next to the existing link messages and follow their pattern: a QStringLiteral for each language.

Both messages carry a %1. The first takes the output. The second takes the lamp count the gateway reported and says that only the first 64 are handled, since the window has 64 lamp rows. The callers will fill %1 with arg(). A test should check that each text is not empty in both languages and still contains %1, so the argument is not lost.